The test for exporting only ticked records to CSV checks only where the output starts and ends and how many line breaks it has. That would miss wrong bytes in the middle, such as a reordered row or a mangled field. It should also pin down the complete output for a simple case, byte for byte.

In TEST(Export, TickedOnlyAndReportOrder), the CSV checks are partial. It checks that the text starts with the BOM and header line, that it ends with the last ticked row, and that there are four CRLF sequences. A broken middle row, or a field swapped between columns, could still pass. I want one exact comparison that fixes the BOM, the header, the column order (url, title, description, redirect, checked), the CRLF terminators and the "Y" marker.

I'll build a fresh TQelPigger with MakeSampleReport from three plain records with no commas, quotes or line breaks, so no quoting comes into play. Only the first two are ticked. Then I compare ExportReport(three, ExportFormat::Csv, true) against the full expected string. The unticked third record must not appear at all. Ticked rows must keep the report order and end in CRLF. Escaping stays covered by the existing assertions.